In framed document sections that contain a table, the table's bottom border comes out thinner or partly missing. The frame's background, painted just below the table, covers the lower half of that rule. The same happens with whatever rule sits right above the frame's closing padding. Separately, the frame's bottom padding is not accounted for when space is reserved, so a frame can finish past the page's usable bottom. Sections should keep every table rule fully visible and always close their frame on the same page.

Today writeSection opens spacing inside the frame by calling frame.reserve and then bumping flow.y by hand. This happens before the bullet points, before the table and after the table. Reserve fills a band of the frame colour starting exactly at flow_.y. Close does the same with a 6-point band starting at flow_.y. The table's last rule is stroked on that same y, so a fill beginning there paints over the half of the stroke that hangs below it. Close also adds its 6 points of padding without asking the flow to keep room, so the padding and border can land beyond bottom().

I want one helper, space(height, afterRule), that does the keep, the fill and the advance together. When the section is framed, it keeps height + 6 so the closing padding always fits after any piece. That makes close unable to break, and I note this beside close. The afterRule offset starts the fill a little lower, and after the table I pass 0.5 so the band begins below the rule rather than on it. Close itself starts its fill 0.5 lower and shrinks it to 5.5, so whatever rule precedes it survives. I could instead have made the table redraw its rules last, but the table now batches its drawing per fragment, and the canvas flushes on newPage and finish. Keeping the frame's fill clear of the rule is simpler and doesn't depend on draw order.

Unframed sections must behave as before: space keeps just the height and only advances y. A test should check that, in a framed section, the table's bottom rule is not overdrawn by the frame fill. It should also check that a framed section placed near the page foot never extends past bottom(), and that unframed spacing is unchanged.